The launcher class carries the whole background-job state as loose members: the running work record, its meter and the last meter line logged, the job card flags, served-setup bookkeeping, the after-movies continuation, shared result slots for the install, file check, update and data move, the count details, and more. Any part of the launcher can read or change these, so the job lifecycle is hard to follow and easy to break. I want all of that state owned and managed in one place, with the launcher asking it for what it needs. What the user sees and what gets logged must not change.

Right now the launcher class declares the job pointer `work`, a `JobMeter` with `meter_line_logged` and `meter_logged_at`, `job_card`, `job_card_panel` and `job_game`. It also holds `served_pending`, `served_game` and `served_answer`, plus `lacked_music_before`, `after_movies` and `uninstall_with_files`. Then there are the shared slots `file_check`, `update_file`, `update_from_first_home` and `move_leftovers`, followed by `old_copy_files`, `found_where`, `kit_found`, `install_done`, the three count strings, `linked_self_update` and `cancel_at_pressed`. Helpers like `new_job`, `start_job_meter`, `leave_out_originals`, `job_running` and `work_progress_text` sit beside them. `finish_work` reaches into all of it: it locks the work's mutex to copy the result, joins the thread, finishes the meter's part and setup part when the result is ok, deletes the work, and then clears `served_pending` while reading `served_game`.

My plan is to move the job state into one member, `Jobs jobs{options};`, declared in a new `jobs.h` that replaces the `work.h` include. I could leave the fields where they are and just group them under a comment, but nothing would then stop other code from reaching into the half-finished state of a running job. A single owner lets the steps that must happen together happen in one call. `take_finished()` will hand back the result, whether the job was served, and which game served it. Joining, the meter's last parts, deletion and the served reset all happen inside it, so `finish_work` can no longer forget one of them.

`finish_work` keeps its own check for the served game: it guards with `game_of_run` and `max_games`, then resets `asked_this_pass`, because that is launcher state rather than job state. I also want to lift the big switch over job kinds into a `finish_by_kind` helper, so that `finish_work` only handles the steps every job shares. The first-run case should ask `jobs.after_movies()` and take the continuation out before calling it, so a continuation that starts another job cannot run itself twice. The `MeterItem` alias and the plan builders (`add_original_parts`, `needs_plan`, `game_meter_item`) stay on the launcher, because they read the game table.

Since `jobs` is built from `options`, I need to confirm that `options` is declared before `jobs` in the class. Otherwise it would be read before it is initialised. Every call site of the removed members has to change: `job_running()` becomes `jobs.job_running()`, `new_job` becomes `jobs.new_job`, and the shared slots get accessors. That is probably a wide sweep across the install, uninstall, update, move and kit-look files, and each one needs a look. The members that only track the picker or the screen, such as `needs_bytes` and `main_place_folder`, stay where they are.

Tests touch these fields directly. They will go through `jobs.work()` and through setters for the served state and `found_where`. The fixture teardown deletes the work itself, so it needs a test-only way to clear the pointer afterwards, or the `Jobs` destructor might free it a second time.

The tests should show that behaviour is unchanged. After a served look finishes, `jobs.work()` is null, `jobs.served_pending()` is false, the game's `asked_this_pass` is cleared, and the status and screen match what they were before. The log still prints the "kv3: launcher:" line. A first install still runs as `job_install` under one meter, and `pick_other` still reads the `found_where` that the look at the picked place left behind.